Addresses in Tokyo's island towns are often written without the island's name, for example 東京都八丈町三根1234 with no 八丈島. Today such an address is not resolved to its full form. It should get the right postal code (100-1511) and the full address 東京都八丈島八丈町三根1234, just as other shortened addresses do.

The nationalData_data table already covers addresses with parts missing or written loosely. One case is a ward shared by two cities, where the postal code in front picks the city. Another is Sapporo written with digits, which becomes the kanji form. There is no row for Tokyo's island towns. In the reference data these probably sit under an island name that people drop when they write the address. The lookup probably matches the name piece by piece, so 八丈町 directly after 東京都 likely finds nothing, because 八丈島 is expected between them. The fix is probably in the matching code, not in this table.

Whatever the fix is, the row I add should fix the expected output. There is no code in front of the input, and the first and last columns stay none. The result should give 100-1511 as the code and put 八丈島 back between the prefecture and the town. The block number must come through unchanged.